The simulator link's public operations still carry names taken from form event handlers: Panel_FSXClick, Timer3Timer and Timer2Timer. They say which widget or timer fired, not what the call does. The button handler also sits on the link object instead of the main window that owns the button. The link should expose names that describe its behaviour: toggling the link, checking whether the simulator is ready, and running one polling exchange. The window should keep its own click handler. Behaviour must not change, and the tests should read in terms of that behaviour.

Today SimulatorLink declares three public slots named after the old form events. Panel_FSXClick closes the link when sim_link_up_ is true and opens it otherwise. Timer3Timer reads the not-ready byte at kNotReadyOffset and reports "Reading: " on a failed exchange. Once the simulator is ready it reads the identity and starts polling. Timer2Timer runs one polling exchange, reading offsets such as 0x02B4 into a PollingOffsets record. SetTimers connects timer2's and timer3's timeout to those last two. The main window connects Panel_FSX's clicked signal straight to the link's Panel_FSXClick. So the link carries a widget name, and the window has no handler of its own for its own button.

The problem is naming, not logic. A reader of the link's header or tests sees "Timer2Timer" and has to know which timer it is and what it drives. The new names are ToggleSimulatorLink, CheckSimulatorReady and PollSimulator. They describe the work done. The comments in the header now say which timer calls each of the two timer steps, so the timer link is not lost. I keep the form-style name Panel_FSXClick on TForm1, where it matches the other window handlers like Panel_serverClick and Panel_charlyClick. It becomes a private method that forwards to context_.sim_link.ToggleSimulatorLink(). This fits how the window already handles Panel_charlyClick, which calls into the position reports and then repaints.

I could have kept the old names on the link as thin aliases for the new ones. That would leave two names for each operation and invite callers to use the old ones. The class has few callers: SetTimers, the window's connect, and the tests. A clean rename is cheaper and clearer. The bodies stay exactly as they are. Only the declarations, the definitions and the two timer connects change, along with the window's button wiring.

Other things move alongside this work. The same window file gets a listeATC1Click handler and an AtcListBox binding. Those replace the atcListShown signal. Other handlers get the same kind of rename: the speech test now calls SpeakHeldText where it called Timer6Timer, and the window calls ToggleModeC on the position reports. Any remaining caller of the old link names probably needs a look so the build still links, though I expect none beyond those listed.

There are few edge cases, since nothing behaves differently. The one to watch is the button connection. The window now connects Panel_FSX's clicked signal to itself rather than to the link. The handler goes through context_.sim_link, which the context comment says outlives the window. That forwarding must not double-toggle, so the window has to make exactly one connection to its own handler.

The link tests only switch to the new names, and their assertions stay as they are. openAndPoll uses CheckSimulatorReady to get timer2 running. The ready-wait test checks that a not-ready simulator keeps timer3 active and timer2 idle, and that readiness emits identityRead once. The polling tests check the state fill, the dispatch order and the lost-link and timed-out outcomes. The panel test calls ToggleSimulatorLink twice and expects red then green. Those assertions pin that the rename changes no behaviour.